When a workbook that uses the 1904 date system is saved as xlsx, the file does not record that system. Other programs then read every date four years and a day off. The saved workbook part should mark the 1904 system so that dates survive the save. Workbooks on the 1900 system should save exactly as they do today.

Today workbookXml always writes an empty workbookPr element. Nothing in the output says which date system the workbook counts from, so a 1904 workbook is read as 1900 on the other side. The reading side is getting a readDateSystem that looks at date1904 on workbookPr. The writer has to emit the same flag, or a round trip loses it. I'll give workbookXml a DateSystem parameter that defaults to From1900, which keeps the existing callers compiling unchanged. When the system is From1904, workbookPr gets date1904="1". Otherwise no attribute is written, so the default case keeps producing the bare workbookPr element.

The callers that write a workbook still need a look, so they can pass the workbook's actual date system rather than rely on the default. A test should pin both outputs exactly. The existing expectation covers the bare workbookPr element. A second call with From1904 should produce workbookPr with date1904="1" and leave the rest of the part identical.